CHR is one of the Oracle functions the translator still lacks, so queries calling CHR(n) cannot run, even though it is a common way to build characters such as line feeds or quotes from their codes. CHR(n) should work like Oracle's: one numeric argument, the character whose code is n in the database character set, NULL for NULL, and a CHAR-typed result.

CHR is currently only a name in the list that IsOracleFunction checks, next to ASCII, COS and the rest. That list probably marks functions we know are Oracle's but have no translation for, so a call gets refused instead of emitted. Because CHR has no entry in the Functions() table, nothing emits it. I'll take CHR out of that list, add a Chr emitter that checks for exactly one argument with call.Arity(1, 1), and have it pass the argument through call.Number(0) to a runtime QM_CHR, typed as CHAR. This follows the same pattern as Lengthb, so the argument is coerced to a number the usual way and not handled specially.

The runtime side needs a matching QM_CHR registered with the text functions. It returns NULL for NULL and keeps only the low 32 bits of the code. With a single-byte session charset, only the low byte counts, and it comes out as one character: one UTF-8 byte below 0x80, two bytes from 0x80 up. With a multibyte charset, the result is the code's own bytes, most significant first, with no leading zero bytes, and CHR(0) gives a single zero byte. Tests should cover CHR(65), CHR(NULL), wrong argument counts, a code of 0x80 or more under a single-byte charset, a multi-byte code such as 0xC3A9 under a multibyte charset, and CHR(0).